The main window's pop-up menu and toolbar still show Save As and Set as Wallpaper greyed out, so a scanned or edited image can't be written to disk or put on the desktop. Nothing asks about unsaved changes before another image is opened, the Exit command runs, or the window is closed, so such an image can be lost. I want both commands to work. Save As should offer bitmap, JPEG and Targa, with bitmap as the default. The program should ask about unsaved changes at each of those points. If a save the user asked for fails, the image and the window should stay.

Today `CreateMenus` adds `SetasWallpaper1` and `Save1` disabled and connects nothing to them. The comments in `OpenImageFile` and `SpeedButton1Click` say that the unsaved-changes question "joins here with Save As", and the one in `FormClose` says that asking about unsaved changes joins there with its own part. `closeEvent` only runs `FormClose` through `RunHandler` and then closes. So an image with `ImageChanged` set is dropped without a word when another file is opened, when Exit is chosen, or when the window is closed.

The plan is to enable both items and connect them to `Save1Click` and `SetasWallpaper1Click`, each wrapped in `RunHandler`. `SaveDialog1` is a member, so its filter, its last chosen entry and its default extension carry over between uses. `FormCreate` gives it the three-format filter, sets `FilterIndex` to 1 and sets `DefaultExt` to "bmp". The question itself lives in `checkSaveState`, which `OpenImageFile` calls first thing, before the current image is replaced. It can throw when a save the user asked for fails. For that reason every path into `OpenImageFile` has to go through `RunHandler`: the file-drop callback and the file list's selection handler, which call it straight today. Exit gets the same treatment.

The close path is the subtle part. I could put the question in `FormClose`, where the old comment pointed. But by then `closeEvent` has already decided to close, and a failed save couldn't stop it. So `closeEvent` runs `checkSaveState` inside `RunHandler` and sets a flag only if the call returned normally. If it threw, the event is ignored and the window stays open with the image still there. Only then does `FormClose` run, and it keeps just the settings save. `SpeedButton1Click` asks and then calls `close()`, which reaches `closeEvent` and asks again. I need to check that a completed save or a "no" answer clears `ImageChanged`, so that the second call is silent. If the user declines to save, the close should go ahead.

A few changes elsewhere follow from this. The save filter's descriptions already end with their masks, such as "(*.bmp)". `QtFilter` must not append them a second time. The atomic file stream has to raise when a write comes up short with errno set, so a full disk doesn't commit a truncated file. It should also keep the permissions of the file it replaces. The scripted dialogs need a way to answer the filter index as well as the name, so tests can pick JPEG or Targa.

Enabling Set as Wallpaper moves the pop-up menu's first selectable command. The window-manager helper that toggles full screen by keyboard now needs two Downs, because "&Window" and "Set as &Wallpaper" share an accelerator and can't be chosen by key. The startup test has to stop expecting Save and Wallpaper, as menu items and as toolbar buttons, to be greyed. It should expect the save and wallpaper buttons to be enabled alongside the full-screen button.

Tests should pin down several things. A name typed without an extension gets ".bmp". The written file holds the image on view, checked by corner pixels after a rename-based write. Choosing another filter entry writes that format. A failed save keeps the window open and leaves the image unreplaced on open, drop and Exit. A save that succeeds or is declined lets the close go through, with the question asked only once. The X-server smoke test drives Save As from the pop-up menu's "s" key and checks the file appears whole.